The application delegate has grown into one flat object. Tests and callers reach everything straight off it: screen switching, tab buttons, the header's menu, pedal selector and pedalboard images, the list of connected pedals and the initialized flag, and the debug maintenance menu and I/O history. With so many unrelated concerns on one surface, it is hard to see which part owns what, and it is hard to change one area without touching everything else. I want the delegate's responsibilities grouped into clear areas (screens, header, pedals, maintenance). The visible behaviour must stay exactly the same.

Right now the simulated-pedals test asks the controller for almost everything directly. It calls `controller->editor()`, `switchToTransfers()`, `switchToSettings()`, `switchToEditor()`, `openMenu()`, `menu()`, `closeMenu()`, `connected()`, `initialized()`, `openSelector()`, `selector()`, `closeSelector()`, `emptyPedalboard()`, `debugMenuItem()`, `openIOHistory()` and `history()`. The other shell tests work the same way. They reach `transfersTabButton()`, `currentController()`, `transfers()`, `nothing()` and `pedalboard()` on the delegate too. That wide surface is the problem I am fixing. Screen management, the header widgets, pedal tracking and the debug tooling are all mixed into one class.

I am splitting the delegate's accessors into four areas, each reached by name. `screens()` covers the screen controllers, the tab buttons and the switching. `header()` covers the menu, the selector and the pedalboard images. `pedals()` covers the connected list and the initialized flag. `maintenance()` covers the debug menu and the I/O history. I return each area by reference, since it is owned by the delegate and always there. That is why the tests write `controller->header().openSelector()` and `controller.pedals().connected()` with a dot after the call.

A few things I keep on the delegate itself. `window()`, `currentDevice()` and `deviceIsConnected()` cut across all the areas. Whether the current device belongs to `pedals()` is open to argue, but the tests use it everywhere, so I leave it where it is for now. `shownClass` and `test::shownDevice` are helpers in the tests and still take the whole controller. They probably reach `currentController` inside, so they need updating to go through `screens()`.

I could have kept forwarding methods on the delegate so the tests would not need to change. I decided against it. The whole point is a narrower surface, and forwarding methods would keep the flat one alive. So every call site changes. That means this test, the app-delegate test, the plug-and-choose helpers (`connectedWithSerial`, `choose`), the pedal-restart `command` helper, and any production code that calls these methods. The production callers still need a look as I work through them.

The tricky parts are in ownership and lifetime, not in syntax. The selector and menu are opened and closed through the header. The screens area must still react when a pedal goes away. Today the delegate falls back to the newest pedal's settings, or to `Nothing` when none are left. The tests check that `emptyPedalboard()` becomes visible at that point. That means the pedals area has to notify the screens and the header, and the areas must not keep stale references to devices. The plug test checks that a released device's weak pointer expires and its port closes, so no area may hold a strong `DeviceRef` longer than the delegate used to.

The tests themselves stay the specification, with only the paths to each accessor changed. The flows they cover must still pass unchanged in substance:
- The MIV3 editor follows the pedal's selected slot.
- Tab switching shows Transfers, MIV3Settings and MIV3Editor.
- The selector lists two pedals with current index 0.
- Unplugging the MIV3 leaves NAX3Settings.
- Unplugging everything shows Nothing with the empty pedalboard visible.
- The maintenance menu pops up, and `openIOHistory` shows a history with non-empty command text.